Saving over OUT goes wrong in two ways. On POSIX the save cannot know whether a create would be allowed without making the file, so a missing OUT is only discovered and refused later than it should be. The check for another process still writing into OUT also counts what it cannot see as nothing: another user's writers, and shared writable mappings, pass unnoticed. The replacement then takes OUT's place while someone writes on into the old file. The first open of OUT should refuse whatever the create would refuse, and any writer that cannot be ruled out should count as one.

Today OpenToReplace opens only a file that is already there. It returns kNoFile with *error set where OUT is held elsewhere, read-only or changed since it was read, and kNoFile with *error 0 where there is no file, with nothing made. On Windows that is enough, because a create that would refuse the name is left to give its own refusal. On POSIX the only way to learn whether a create would be allowed is to make the file. So I give OpenToReplace a `created` out-parameter: on POSIX a missing OUT is made there, empty, and the flag is set. CreateReplacement then takes that name back as it makes the file that stands in for it. Windows keeps its current behaviour, and SaveText's step 3 comment has to say this.

OthersMayWrite currently says whether another process holds the file open to write, or waits for its lock. The POSIX side finds this by walking /proc, and a process it may not look into counts as none. I am changing the promise to "may": shared writable mappings count too, and the answer is true wherever the OS cannot tell, such as a file that the caller itself holds to write or one another user owns. I prefer answering true when unsure to a scan that is extended but still blind.

Seeing other writers probably needs the held handle to be read-only. So the handle from OpenToReplace may only read, and a new call, OpenToWrite(held), gives a handle that writes. It is `held` itself where that already writes, or else a fresh handle that the caller closes before `held`. It fails with *error set if the permission changed meanwhile. LockWholeFile must still keep writers out from a read-only descriptor. Tests should cover a missing OUT on POSIX being made and then replaced, a read-only held handle refusing a second locker, and OthersMayWrite returning true for another user's file.